The measuring use cases still live in the main window. These are running the triangulation, the buoy 4 check, "Berechnen", "Ungültig (0m)", storing a jump, and driving the scoreboard and the announcement voice. The window also owns the settings and the last calculation, so none of this can run or be tested without the widgets. I want these use cases to run without the window, with the window only showing the results. Behaviour must stay the same: the listing still appears when a step fails, the take-over hint still appears when nothing has been taken over yet, and overwriting a made jump is still asked about first.

Today `TForm1::rechnen` does several things itself. It writes the listing into RichEdit2 through a scope guard, resets Label_Boje4 to "-", and picks the pinhole or linear angle scale from `appSettings.LensCorrection`. It also rewraps a RuntimeError with the take-over hint while `coordinatesTakenOver_` is false. The window also owns `appSettings`, `calculation` and that flag, and SavetoDB and the scoreboard/sound handling sit beside it. JumpSession already holds the table, site and lines, plus the time-fault and starter-list use cases. So the natural step is to move the rest of the run state into it and keep going the same way.

I give the session `appSettings`, `calculation`, `coordinatesTakenOver`, the scoreboard, the sound player and the announcement. The window keeps reference members pointing at `appSettings` and `calculation`, so its code that uses those two compiles unchanged. The announcement needs the sound player and a sound folder that follows the current language. Because of that the constructor can no longer be inline: the header only declares it. In the source it builds the sound player on the default audio sink and gives the announcement a lambda that reads `appSettings.LanguageName`. Member order matters here. The sound player is declared before the announcement, and the settings come before both. `measure`, `calculate`, `storeInvalid`, `saveJump`, `applyDisplaySettings`, `sendDistance` and `playsound` become public. `jumpIsMade`, `showBuoy4Check` and `showCalculatedDistance` stay private. Everything on screen goes through JumpView calls such as showListing, showBuoy4Check, showDistance, the settings-tab and take-over captions, and the display-time calls. That is why `startDisplayTime` becomes an override.

Edge cases need care. The listing must still be shown when rechnen throws. The hint must only be appended before the first take-over, and the '&' has to be stripped from the button caption. The buoy 4 check must stay silent when it throws on a site. With lens correction on, it must run on a linear copy of the calculation. A test with a fake view should pin down three things: a failing run before the take-over shows the listing and the hint; a made jump is not overwritten when the user answers no; metres-first decides which unit is shown first and spoken.